Exporting a page as PNG draws the whole page into one image in memory before anything reaches the file. At large pixel sizes that buffer is width × height × 4 bytes, so big exports use a great deal of memory or fail outright. PNG export should no longer need the whole page in memory at once. The file must still hold exactly the pixels the page has when drawn whole. That includes shadows and blurred edges, frames that clip their members, text, turned pictures, the border and a transparent background. Every other export format should behave as it does now.

Today `ExportPageImage` turns `flag1` off for jpg and bmp. It then calls `Draw` with `kDrawExport` over the full export rectangle, moves the resulting `image` into a local picture, and writes it. The PNG writer already streams. Its `WritePixels` takes one row at a time through `StoredRow`, feeds it to zlib and flushes full buffers as IDAT chunks. So the file side never needed the picture whole. Only the drawing side forces the full buffer. That is where the memory goes, and it grows with the export size rather than the page's content.

Since PNG rows are written top to bottom, I want the view to draw only a horizontal band of rows, hand it to the writer, then reuse the same memory for the next band. On the imaging side, the deflate state in `WritePixels` has to outlive a single image. I'll split it into a row writer with a begin step that takes the header form from a sample image and the total height, then rows, then an end. I'll put a `SavePngInBands` on top that asks a callback for each band. Bands that change width or form have to be refused. A callback that fails must leave any previous file in place.

On the view side, each band is a normal export draw with the transform shifted up by the band's top. The image is sized to the band's rows and the off-screen page rectangle is offset the same way. Objects wholly outside the band can be skipped. I considered drawing the whole page and writing it in slices, but that saves nothing. Tiling in columns as well would gain little, since PNG needs complete rows anyway. A transparent background needs unpremultiplying per band, as the whole-image path presumably does before writing. `flag1` must come out of the export unchanged.

The risky parts are the effects that reach past an object's box. A shadow offset downward and blurred lands in the next band. An edge blur on a frame does the same, as do frame clips whose members lie partly above or below the frame and in other bands. Rotated pictures and the page border matter too. The skipping test must use each object's full drawn extent, not its box, or pixels vanish at band edges. Other edge cases are a band of a single row and a last band shorter than the rest, and export sizes whose height isn't a multiple of the band. A zero or negative width or height should answer as `Draw` does for no image.

The band size should be settable, so a test can force tiny bands without huge pages. A row count that rounds to zero must clamp to one. One that exceeds the height must clamp to the height.

The test should draw each page whole with `kDrawExport` into a separate view. It then exports the same page as PNG with bands of 1, 7 and 50 rows and the full height, reads the file back, and compares every pixel. Alpha is compared only when the background is transparent. I'll build a page meant to stress the edges. It has a rotated rectangle with a blurred, offset shadow, and nested frames with an edge blur and an oval inside. Members stick out of their frames, there is a turned checked picture and Japanese text, and the border is on, in both opaque and transparent forms. The existing shapes and Japanese pages go in too. Odd export sizes like 333 × 401 keep the scaling from lining up with band edges. The writer also gets its own test: any band size gives a file byte-identical to the whole-picture writer.